Labels attached to edit fields always keep the default label colour. They ignore any text colour the page sets, such as one from the "body" class, so a themed page can show its fields' labels in the wrong colour. Labels should pick up the colour set by the page's styles. Labels that get no colour, and other items using the shared default label style, must not change.

Today buildEdit gives the field its style through styleEdit, but it never touches the label returned by getLabelItem, so the label stays on whatever style it had, usually the shared defaultLabelStyle. I want a helper that works out a colour and applies it to the label. It first uses a style passed in for the item itself. If there is none, it builds a fresh Style, applies the "body" class plus the page's inline rules to it, and uses that. A colour only counts if the style sets colorValue, so getColor's default does not count as explicit. If nothing sets a colour, or there is no label, I return and leave the label alone. The edit builder calls it with no style of its own, so edits probably get the body colour. The declaration, probably in a header, needs a default null value for that argument, and it still needs a look.

The main trap is the shared default label style. Writing the colour into it would recolour every label on the page. So when the label has no style, or has the default one, I create a new one with createLabelStyle, copy the font if there was a style, and set both color and colorValue before setStyle. A test should check that a coloured body gives the label that colour, that the default label style is unchanged afterwards, that an unset colour leaves the label as it was, and that the font is kept.